The float analysers for RGB-ordered layouts and the VUYA float layout measure each pixel through a sequence of separate scalar double operations. On SSE2 targets this per-pixel path is slower than it needs to be for a hot loop over every pixel of a frame. We want these float layouts to be measured faster where SSE2 is available. The results must still be bit-identical to the documented scalar measurements, including NaN payloads, signed zeros, subnormals and infinities.

Today `FloatRgbLayout::Accumulate` reads red, green and blue through the `Positions` member pointers. It widens each to double, raises negatives with `RaiseNegative`, sums them in the order green, red, blue, and scales by 0.333 to get the brightness that feeds `SelectBand`. It then adds the absolute channel values to the row. `VuyaFloatLayout::Accumulate` converts V, U and Y to limited RGB, takes brightness and luma, then takes the two colour differences, all one scalar step at a time. Each pixel pays for many independent double operations that could run side by side in packed registers.

I plan to keep the scalar code as the `#else` branch and, under `__SSE2__`, call packed helpers from a new `packed_measure.h`. The RGB helper takes channel indices as template arguments. For RGB layouts I pass `FloatChannelIndex` of each member pointer, so one helper covers every channel order. For VUYA I add a `static_assert` that V, U and Y sit at indices 0, 1 and 2, because the packed helper assumes that order. Keeping the operation order exactly as written, with the same sums and the same 0.333 factor, is what makes bit-exactness possible. Picking a runtime dispatch instead would add overhead to a per-pixel call.

The edge cases are where packed min/max and comparisons can diverge from the scalar form. Those are NaN propagation and payloads, -0.0 against 0.0 in the raise and limit steps, subnormals, and infinities. The test should feed the full cross product of edge values through each per-pixel and row entry point for argb, bgra and vuya. It should compare band and values bit for bit, using memcmp, against a scalar reference.